The diagnostics capture memo (MemoGrupe) is a plain text edit today. It does not look or behave like the line-oriented log the operator expects. Its background is the default colour, and its scroll bars show only when needed. The view code has to hand-roll its own jump-scroll and block arithmetic. The memo should be a line-based log with both scroll bars always on and a pale yellow background. Long frames should stay on one line and scroll sideways, and the tests should check all of this.

MemoGrupe is currently a QPlainTextEdit. The form-layout test checks only that it is empty and that its lineWrapMode is NoWrap. The memo is now becoming a line-based widget, TLineMemo, declared in widgets/line_memo.h. It offers IsEmpty, LineCount, AppendLine, Clear and Lines, and emits CaretMoved and TextEdited signals. Because of that, QPlainTextEdit's lineWrapMode and toPlainText no longer exist on the field. So this test has to stop including QPlainTextEdit and assert through the new interface. It also needs QScrollBar so it can inspect the scroll bar.

I don't want to keep a wrap-mode check by name. I'll test what the operator sees instead. Both scroll bar policies should be Qt::ScrollBarAlwaysOn, and the Base palette colour should be QColor(230, 225, 174). For no-wrap, I'll append a 400-character line. It must remain exactly one line, and the horizontal scroll bar's maximum must exceed zero, which proves the line scrolls rather than wraps. The test then calls Clear so the form is left empty, in the state later checks probably expect. The other tests and DiagnosticsView are being moved to the same API in parallel, including the removal of the old AppendJumping helper. The widget's own scrolling behaviour still needs its own tests elsewhere.